The layout editor's canvas overlay can start a drag, but it cannot take one. Pictures, text, blanks and blocks dragged onto the layout are not accepted. The overlay gives no feedback on where a drop would land, and the view does not scroll when a drag nears its edge. Right-clicking the canvas does nothing, so there is no way to reload the layout, or to edit or delete the block under the pointer. Undo for edits and deletes is tied to the overlay view itself, and nothing can be redone.

Wanted: the layout accepts drops with visible feedback, right-click menus work, and every step can be undone and redone.

Today the overlay handles hover, mouse, keys, the drag source, undo and drawing. It never calls setAcceptDrops and overrides none of the drag-enter, move, leave or drop events, so any drag over the canvas is ignored. There is no contextMenuEvent either.

The undo side has its own problem. mouseUp registers a closure that holds a QPointer to the overlay and calls undoBlockEdit. Delete goes through sectionSnapshot, replaceSectionInUndo and restoreSection, which rebuild a section's blocks from serialised bytes. None of these registers a redo. Because they go through the view, they fail when the overlay is replaced.

For drops, I want the platform's drag events to convert into a small DraggingInfo holding the pasteboard, the location and the modifier flags. That struct is passed to public entry points named after the usual session phases: draggingEntered, processDragMovement, draggingExited, performDragOperation and concludeDragOperation. Tests and the per-move benchmark can then drive the overlay without synthesising Qt drag events.

Only the move operation is offered and answered, so the mask and answers are two constants. The decision of where a drop lands belongs in PLYDropDecisions, which now also owns registeredDraggedTypes. The overlay only tracks state:
- whether the hovered block or section takes the drop, and whether a zone is under the point;
- the drag sequence number;
- the decoded preview images and the frames they are drawn in;
- whether the images are oriented vertically, flipped while Command is held;
- what the feedback was last painted for, so repaints happen only on change.

A 40 ms timer keeps autoscroll going while the drag rests near an edge. The destructor must stop it.

For undo, I am moving to static registrars that hold a weak_ptr to the manager and identifiers only, never a handler or view, since edits replace those. Each registrar also registers its redo.

Delete becomes one undoable step. Ordinary edits use the manager's own edit record. For changes no record describes, sectionStates captures every section's bytes before, and editSince builds the edit afterwards. A drop that a block's handler applies itself gets registerUndoHandlerDrop. That finds the handler again through the manager's view proxies when undone, and it is probably the first caller of handlerForBlock. The old snapshot helpers and BlockDeleteUndoName go; DeleteUndoName keeps the same text.

For menus, the general menu holds "Reload Layout", and the block menu holds "Edit" and "Delete". Both are built lazily through makeMenu and can be replaced by setters that take ownership. The destructor deletes them.

One edge case needs care. Opening a menu moves the pointer out of the item, so hoverLeaveEvent must keep the hover while a menu is visible. Otherwise "Delete" would find no block. menuDeleteAction removes the hovered block regardless of the selection.

Edge cases on the drop side:
- A point just beside the layout still targets the nearest edge.
- Above or below the layout, side zones are dropped.
- An unresolvable drop changes nothing and registers no undo.
- Drag flags are cleared whether or not the drop succeeds.

Tests should pin down:
- the answer the overlay gives for a drag over a zone, over a block that accepts, and over empty space;
- that one drop produces exactly one layout edit and one undo step, and that undo followed by redo round-trips;
- that the orientation flips with Command;
- that the menu hover survives a leave event while a menu is open.